Employee history records (leaves and reinstatements) that share the same date come out in an inconsistent order, so lists, and any logic that picks the first or last event, can disagree with the real sequence. Same-day events need a stable, meaningful ordering in both ascending and descending views.

The history table has fecha, clavebajareingreso and idbajareingreso columns. Ordering only by fecha leaves same-day rows in whatever order the database returns, and that can differ between queries. I want one helper that returns the ORDER BY fragment so every query sorts the same way. The tie-break maps the code to a rank: 'A' first, 'R' last, anything else in between. The id comes last to make the order fully deterministic. For newest-first, every key flips to DESC, so the descending list is the exact reverse of the ascending one. That means "latest event" queries agree with the chronological list.

A CASE expression works better than sorting on the raw code, because alphabetical order of the codes would not match the sequence I want. The callers that build history queries still need to switch to this helper, and I need to check each one to confirm whether it wants ascending or descending. A test should insert several events on one date with mixed codes and check both directions, including rows with the same date and the same code, where only the id decides.